The compilation builder tests take longer than they need to and repeat themselves. One test checks only that jacket pictures in a lower-case `jacket_p` folder keep their source spelling. It builds a whole source tree that the top-level ordering test already builds with an upper-case folder. The free-tree stress test also creates thousands of files where far fewer would do. I want the builder tests trimmed so the suite runs faster and is easier to read, with no loss of coverage. In particular, the mixed-case jacket picture behaviour must stay checked.

Today `TopLevelOrderAndTheRestOfTheSource` creates its jacket pictures under an upper-case `JACKET_P` folder. It then checks that the resulting `JACKET_P` node holds exactly `J00___5L.MP2` and `J01___AB.MP2`. That proves the notes file and the `.bak` file are skipped, and that `j01___ab.mp2` is upper-cased into an ISO name. Separately, `JacketPicturesKeepTheirSourceSpelling` builds a second source with a lower-case `jacket_p/j01___ab.mp2`. It checks that the node is named `J01___AB.MP2` and that its `sourcePath` still points at the lower-case file on disk. It also checks that the log says "Adding J01___AB.MP2". Most of that second test is set-up that the first one already does.

The simplest merge is to spell the folder `jacket_p` in the first test's source. The builder already has to find the folder case-insensitively for the separate test to pass. So the top-level test then covers both properties. The folder still appears as `JACKET_P/` at `lines[6]`. Its two children are normalised to upper case. The child's `sourcePath` keeps the lower-case folder and file name exactly as they are on disk. The log assertion for "Adding J01___AB.MP2" moves over too. After that, the standalone test adds nothing and can go.

While merging, I want to tidy how the jacket node is used. The current code calls `fixture::FindTop(root, "JACKET_P")` twice: once for the child names and once for `nextSibling`. Neither call checks for null. I'll look it up once into a local `jacket`, `ASSERT_NE` it against `nullptr`, and reuse it for the sibling check against `extras`. The child names are now compared as a sorted list against an exact expected list. That is stricter than the old size-plus-contains checks and reads better. To reach the `J01___AB.MP2` node for the source-path check, I'll call `FindTop` on `jacket->firstChild`. This probably works because `FindTop` walks the sibling chain from the item it is given, as it already does when called with `root` or `tree.get()`.

`LooseDvdVideoFilesWithoutVideoTsFolder` also creates `JACKET_P/J00___5L.MP2`. I'll switch that to `jacket_p` as well, so the lower-case spelling is exercised in a second layout without any extra test. Its expectations about where the jacket folder ends up probably don't depend on the on-disk case. I still need to run it to confirm.

`FreeIsoTreeOnAWideAndDeepTree` builds a 200-level chain plus a folder of 3000 files. It then checks the depth, counts the wide folder's children, and checks that `FreeIsoTree` leaves the tree empty. The depth is what stresses any recursion in freeing, so the 200 levels stay. The width only needs to be large enough to exercise a long sibling chain. 300 entries do that, and creating a tenth as many files on disk cuts most of the test's cost. The expected child count changes to match.

What the tests must still pin down:
- the exact top-level order;
- that non-picture files in the jacket folder are dropped;
- upper-case ISO names for pictures whose on-disk names are lower or mixed case;
- the original on-disk path kept in `sourcePath`;
- the "Adding …" log line;
- that the extras folder is the last top-level item;
- the 200-deep chain and the 300-wide folder being freed completely.

Other test files are being consolidated in the same spirit. Those belong to their own files and don't affect the builder expectations here.